Mac OS Roman text is decoded and encoded through glibc iconv's MACINTOSH table, and that table departs from the encoding's published mapping at two bytes. 0xC6 becomes the Greek capital delta instead of the increment sign, and 0xF0 becomes a different private-use character instead of the Apple logo. A text written on a Mac therefore reads as the wrong characters and can match the wrong classes. The published table is what the Mac, perl's Encode and Python use. Mac OS Roman should follow it in both directions: reading bytes as UTF-8, and finding a character's byte.

Today every one-byte encoding goes through iconv. The `iconvName` helper maps MacRoman to "MACINTOSH" and WindowsAnsi to "CP1252". `Utf8Decoder` opens a converter for anything that is not UTF-8. `byteInEncoding` keeps a thread_local converter from UTF-8 to MACINTOSH next to the one for CP1252. So whatever glibc says Mac OS Roman byte 0xC6 or 0xF0 means is what the program believes. glibc's answer differs from the published table that every Mac-side tool uses. The cause is the table itself, not how we call iconv, so no converter option will fix it.

I am dropping iconv for Mac OS Roman entirely and carrying the 128 characters for 0x80 to 0xFF as a constant table in the source. The other path the code suggests is to keep iconv and patch the two bytes after conversion. That would mean post-processing in both directions and trusting that glibc never differs anywhere else. A fixed table is short, and every byte maps to exactly one BMP character, so the encoding needs no decoder state. Windows-1252 keeps using iconv, since its table is not in question and it has five undefined bytes that the existing U+FFFD path already handles.

For decoding speed I precompute each character's UTF-8 form once, in a lazily built static array. Every form is two or three bytes, because nothing in the table is below 0x80. I resize the output to three bytes per input byte plus one spare, so I can memcpy all four bytes of a form blindly and then advance by its real length. At the end I shrink the output back. ASCII bytes are copied straight through. Mac OS Roman has no cut sequences or bad bytes, so the `last` flag and the pending buffer do not matter for it. `convert` can return right after appending, and the decoder's converter handle stays null unless the encoding is WindowsAnsi.

For the reverse direction, `byteInEncoding` for MacRoman returns a single ASCII byte as itself. Otherwise it compares the given UTF-8 character against the 128 precomputed forms. A linear scan over 128 short strings is fine for the way this is used: it looks up one character at a time, not whole texts. Reading the same table backwards guarantees the two directions agree, which the header comment should now say. A character the encoding cannot hold yields nothing, as before, and UTF-8 and None still yield nothing.

The header's description of `toUtf8` should name the published table and spell out the two bytes at issue: 0xC6 is the increment sign and 0xF0 is the Apple logo. The boundary test currently takes its Mac OS Roman characters from iconv's MACINTOSH table, so it would happily agree with the old, wrong mapping. It needs an independent source. Perl's Encode decoding MacRoman gives the published table, so the test can ask perl for all 128 characters, one per line, while Windows-1252 keeps coming from iconv.

The test should pin down that all 128 Mac OS Roman bytes decode to perl's characters, with 0xC6 and 0xF0 specifically. It should also check that each of those characters maps back to its byte through `byteInEncoding`, and that the boundary treats them as word or non-word characters by their real Unicode properties. A long run of high bytes should decode correctly too, to exercise the four-byte copy and the final resize.